When an extent in a span grows, its new storage is always the next power of two of the joined length, capped at the span. In a span whose size is not a power of two, this can leave storage just short of the span, so the next join reallocates and copies again. Once the whole span costs no more than twice the joined bytes, a growing extent should take the whole span, so later bytes join in place.

Right now `storage_for(n, span)` returns `bit_ceil(max(n, 16))`, capped at `span`, and `store` uses it for every extent that is not joined in place. When the span is a power of two, that already reaches the span as soon as `n` passes half of it. But `span_size` may be smaller, probably for a message's last span, and then it can fall between `bit_ceil(n)` and `2n`. Take a span of 700 and a joined length of 400: the extent gets 512 bytes, and the next fragment that pushes it past 512 forces another allocation and copy up to 700. I want the power-of-two bound to stay, so storage is never more than twice `n` or 16 bytes, whichever is larger. For an extent that grows, though, the whole span already fits in that bound whenever `span <= 2 * n`, so I take the span at once. Later bytes then map one to one, and the rest of the span joins in place.

I only do this when `have_base` is true. A fresh extent made from a single fragment may never grow, and giving it the whole span would charge for bytes that may never arrive. So I pass `have_base` as a new `grows` argument, and fresh extents keep the plain power-of-two rule. The header comment needs rewording to match. A test should use a non-power-of-two span. It should check that an extent grown past half the span gets the full span as its charge, that a later fragment in that span joins in place with no new charge, and that a fresh extent of the same length still gets only the power of two.